When Save As fails because one page of the current document cannot be written in the chosen file type, the user gets no explanation. The failure should instead produce an error box in English, German and French. The box should name the page and say why it failed: the page is damaged, too large, or its image cannot be held as received. It should also list the other file types that could hold the document, so the user knows what to pick instead.

Right now, in CSaveAs::RunPages, a failing WritePageToFile only logs a developer message and returns the HRESULT. The user sees nothing, and the document just stays in the list. The save-as code already shows error boxes built from the ERROR_CLASSES table, so the failure path can go through ShowErrorBox. A generic "write failed" box would not help, though. What the user needs is which page, why, and what else would work. So the save-as code needs a page-refused box. That box uses FindPageFault for the chosen reader (PDF or TIFF) and checks the other filters' readers, caching each result so a reader is probed only once. If no reader is known or no page is at fault, it falls back to the ordinary error box.

This language file needs the matching German strings: a caption, three reasons, each with %d for the page and %s for the type, and two closing lines. One closing line lists the other types, appended after the colon and each starting on its own line. The other says no type fits. The wording has to mirror the English and French tables. The UI test should pin the exact composed message for each language, using the localized filter descriptions.